The window tests drive Run and Stop by calling the buttons' Click handlers directly. That skips what a real user press goes through. The tests should press the buttons the way a user does, so they check the behaviour people actually see and not just the handler.

Right now RunOneFrame queues a call to Form1->Button2->Click() and then calls Form1->Button1->Click(). Other tests that nest runs or stop after a given frame do the same. Click() invokes the handler straight from the wrapper. It never goes through the Qt widget, so it doesn't exercise whether the button is enabled, visible or focusable, or whether the widget's clicked signal is actually wired to the handler. The Stop-before-run test already uses QTest::mouseClick on Widget(). I'd rather make that the single way to press a button than keep two paths.

I'll add a small static Press(TButton*) helper to the fixture that mouse-clicks the button's widget with the left button. Then I'll route RunOneFrame and the other fixture tests through it. Queued presses still fire from inside the running loop, which matters because the Run handler probably pumps messages itself. The non-fixture ProgramTest can't reach the helper, so it calls QTest::mouseClick directly.

The tests should pin down that one run plus a waiting Stop press still draws exactly one frame. They should also check that nested Run presses are still ended by a single Stop.